Several test sources each carry their own copy of the archive store and load helpers, and the copies have drifted: one swallows archive exceptions and returns null, the others let them escape. We want one shared pair of helpers so every archive test serializes and reads back objects the same way.

Right now this header defines inline Store, which writes an object into a CMemFile through a storing CArchive and copies the bytes into a vector, and Load, which reads an object back and catches CException, deleting it and returning null. Two test sources define their own non-inline Store and Load with the same bytes logic, but their Load has no try/catch. So a truncated-archive check only works where the tolerant version is in scope. I'll move both helpers into one shared header, ArchiveBytes.h, which this header and those test files include. The null-on-throw load gets the explicit name LoadOrNull, so a reader can see at the call site that failure shows up as null rather than as an exception.

The callers in the animation, button and value-control tests have to switch to LoadOrNull. That includes the checks that pop or resize bytes and expect null. WordAt stays in this header. I still need to look at how the two other test files use Load. If any of them rely on the exception escaping, the shared header probably needs a throwing variant too. A test should pin down two things: a full round trip gives back the right object type, and cutting off the last byte makes LoadOrNull return null without throwing.